Today the drag-files overlay can only be painted into its own window picture, at the form's current size, with the owner's highlight colour for the frame. I want to render the same overlay look (fill, tip text, dashed frame) into any bitmap at that bitmap's size, with a frame colour I choose. This would allow previews or checks of the overlay without resizing or showing the layered window.

ReDraw currently does everything inline. It bails out while designing, when there is no handle, or when the size isn't positive. Otherwise it sizes FPicture to Width()×Height() and clears it to FLayerColor with FLayerAlpha. If FDragFile is set, it assigns the tip font, renders TipText centred on one line, and draws the dashed frame in HighLightDotLineColor. Then it pushes the result with UpdateLayeredPicture. The painting is tied to FPicture and the form's size, so none of it can be reused. I'll pull the painting into a const DrawTo(TBitmap32&, TColor FrameColor). It takes W and H from the target bitmap and the frame colour from the caller. ReDraw keeps its guards, the SetSize call and the layered-window update, and delegates the rest to DrawTo. That keeps its behaviour the same.

When there is no FDragFile, ReDraw passes clNone. That value is never used, because DrawTo returns right after the fill. The font assignment mutates the target bitmap's font and not the form, so const is fine. The header needs the declaration. A test should draw into a bitmap whose size differs from the form's and check that the frame follows that size and the given colour. It should also check that with no owner only the fill appears, and that ReDraw's Picture() is unchanged from before.